Several test files each define their own private helper that turns a car list into the list of car numbers so QCOMPARE can check the order. The copies are identical in behaviour. I want one shared helper that all these tests use, so the logic lives in a single place.

The classification tests, the car tests and the lap-list tests each have a `Numeros(const TListaCoches &)` in an anonymous namespace. Each walks the list and collects `Numero` into a `QList<int>`. The only difference is `<<` versus `append`, and the loop variable's name. The duplication is pure copy-paste, and any change to how numbers are extracted would have to be made three times.

I'll move the helper into a shared test support header, `support/numeroscoches.h`, inside a `test` namespace. Then I'll delete the local copies and call `test::Numeros` at each comparison. Keeping the same name and signature keeps each call site a one-token change. The namespace avoids clashes with any other local `Numeros` that may remain in other test files. The test build probably needs the support directory on its include path, so that needs a look. The behaviour must stay exactly the same, returning numbers in list order. The existing order assertions already pin that down, so no new test is needed beyond having them all still pass.